The AVX-512 span converters for both directions need fixing, and they need a way to be measured. GCC 12 warns on the byte permutes they use. In the all-ASCII fast path, the output store does not obviously cover every byte that the output pointer then skips. In the Shift_JIS direction, a line feed that sits in a trail position is left out of the line-feed mask, which may not match how the scalar road treats it. These spans must give exactly the output of the portable code. We also want benchmarks that compare the AVX-512 spans and the portable loops on the same texts.

Both span loops in this file load a block of up to 64 bytes into v under a 64-bit mask, in. If no byte is high, a line feed or NUL (and, for sjtouni, no trail byte spills in from the previous block), they copy the block straight out and advance o and p by step. Today that copy is a 256-bit masked store: the low half of v under the low 32 bits of in. If in ever has bits above 32, the upper bytes are never written, yet o still moves past them, and the output has holes.

The clean fix is to store the whole register under the whole mask with a 512-bit masked store. The masked store writes only the lanes set in in, so nothing is written past the output even on a short final block. That matches the guarantee stated above storeSlots. I prefer this to clamping step to 32 on this path, because the fast path exists to move whole blocks.

The GCC 12 warning comes from _mm512_permutexvar_epi8. The header builds it with an undefined pass-through value, and the compiler flags that. I will put a small always-inline wrapper next to countBits that calls the zero-masking form with an all-ones mask. With every lane selected, the result is the same vpermb output, so pairIndex and nextIndex give the same pairs and next vectors as before. Turning the warning off around the include would hide it for every user of the header, and would have to be repeated for each compiler. The wrapper fixes it at the three call sites: pairs in both loops and next in the UTF-8 loop.

In sjtouniSpanAvx512, the line-feed mask given to asciiSlots is lf & ~trail. That drops a line feed found in a trail position. In valid Shift_JIS a trail byte is never 0x0A, so such a byte can only follow a lead byte in malformed input. byte32 already leaves trail positions out. I want to pass lf unmasked, so every line feed in the block reaches asciiSlots the way it does in the UTF-8 loop. I still need to read asciiSlots and the scalar road to confirm that a lead byte followed by a line feed ends up the same both ways. It is probably the scalar handling that decides this, and the vector output has to match it exactly.

Other edge cases to keep in mind: a block shorter than 64 bytes at the end of the span, and a trail byte carried in from the previous block, which already forces the slow path through trailIn. Only the ASCII store, the permute wrapper and the sjtouni line-feed mask change. The decode arithmetic, the scalar triggers and the compress steps stay as they are.

The benchmark file also needs work. It should register the AVX-512 span functions directly, but only when the CPU reports every feature they need. It should also register a run of the fast converters with SIMD turned off, so the portable loops can be compared on the same texts. Tests should feed long pure-ASCII runs well past 32 bytes and compare byte for byte with the portable loops. They should cover short tails, and a Shift_JIS lead byte followed directly by a line feed, in the middle of a block and across a block boundary.